The simulator gives a test no way to cut live connections while it is running. To see how clients behave when their central, relay or record connection drops suddenly, a test has to restart the whole simulator. That is slow, and it tears down state the test wants to keep. We want a control request over the simulator's HTTP side that tells chosen servers to close every open connection at once, from any thread. The servers must keep listening, so clients can reconnect straight away.

Today TcpServer only closes peers from inside its poll thread, which runs in Loop(), or when Stop() joins that thread. The eventfd that interrupts poll() is created lazily in Start(), and only Stop() writes to it. Nothing outside the loop can ask it to close its peers. Loop() also never drains the eventfd after a wake-up. That is harmless when the wake only means "stop", but once the fd is written for other reasons, an undrained counter would keep poll() returning at once.

I'll add a DropAll() that any thread can call. It sets an atomic flag and writes to the eventfd so the loop notices right away instead of waiting for the poll timeout. The loop reads the eventfd whenever fds[0] reports POLLIN. If the flag was set (checked with exchange(false) so one request is handled once), it closes every peer from the back with ClosePeer and a "dropped by control" reason. Then it continues, because the fds array no longer matches m_peers. Doing the close on the loop thread means m_peers is never touched from outside. The listening socket stays open.

DropAll() can be called before Start() or after Stop(), so the eventfd must exist from construction onward. It moves into the constructor as a const member, and the lazy creation in Start() goes away. The write is still guarded by m_wakeFd >= 0 in case eventfd() failed. Around this, the central server wrapper needs a forwarding DropAll(), the Simulator a Drop(server) accepting central, relay, record or all, and the HTTP server a POST route that calls it.

A test should check that after a drop PeerCount() reaches zero, that new connections are still accepted, and that a DropAll() before Start() does not crash.